The update that records a fiscal document's outcome in its cupom row is written out twice, once for NFC-e and once for SAT. The copies can drift apart unnoticed. Both emission paths should use one shared statement so they always record the same fields.

This file keeps its own kSqlRegistrar in an anonymous namespace. It updates cupom's cupsefazsituacao, chave, horario, usuparcod, protocolo, mens, xml, infprotdigval and xmlretorno for a given cupcod, binding placeholders :0 through :9. The NFC-e emission source holds the same text. That definition is now leaving its anonymous namespace to get external linkage, and its header declares it extern with a comment saying it serves NFC-e and SAT alike. If I keep the local copy, any unqualified use here becomes ambiguous between the global name and the anonymous-namespace one. So I drop the local definition and let this file use the shared one. The other option, a second header-only copy, would bring back the duplication.

I still need to confirm this file includes the header that carries the extern declaration. I also need to check that kSqlRegistrar is only read inside functions, not in another static initializer, because static initialization order across translation units is not guaranteed. kSqlCancelado and the rest of the namespace stay as they are. A test should pin down that registering a SAT outcome still binds all ten values in the same order and updates the right cupcod row.